The durability test that kills a writer process is harder to read than it should be. Its helper for collecting the row ids reported over the pipe polls with a timeout, runs its own wall-clock limit and takes a flag that says whether to stop at a target count or drain to the end. The two call sites pass values that only make sense alongside that flag. I want the helper cut down to one plain rule, "read until enough ids have arrived or the writer has closed the pipe", with the same assertions about confirmed rows and no partial id left over.

Right now ReadIds starts a QElapsedTimer and loops until either bStopAtWanted is set and enough ids are in the set, or 60000 ms have passed. Inside the loop it polls the descriptor with a 1000 ms timeout, reads up to 4096 bytes, leaves the loop on a read result of zero or less, and then cuts whole longs out of the pending buffer. The first call asks for 150 ids with the flag true. The second call, made after SIGKILL and waitpid, asks for 0 with the flag false, so only the timer or end-of-file can end it. Splitting the stop rule across a count and a flag is what makes the helper hard to follow.

A plain blocking read does the job here. The parent closes fds[1] before it reads, so once the child is gone, read returns 0 and the loop ends by itself. The condition becomes "fewer than uWanted ids and read returned more than zero". The first call keeps asking for 150. The drain call passes SIZE_MAX, which can never be reached, so only end-of-file stops it. With that, the flag, the timer, poll and their includes can all go. I will also include <cstring> directly, because the helper calls memcpy.

Dropping the timeout has a cost. A writer that stays alive without writing and without closing the pipe would block the first call instead of returning early. The test then relies on the runner's own time limit rather than an internal 60-second cap, and I accept that in exchange for the simpler loop. Bytes that split an id across two reads still carry over in the pending buffer between calls. Moving the remove into the for loop's increment keeps the rule of removing one long after each insert.

The test's checks stay as they are. The writer must end by a signal and not stop on its own. No more than a partial long may be left in the pending buffer after draining. At least 150 confirmed ids must be collected before the database is checked for those rows.